When deleting a judgement from the judging window fails because the database refuses it, for example when another program has added a rule that aborts deletes with its own reason, the user needs to see that reason exactly as written. Today there is no check that the message reads "Löschen nicht möglich:" followed by the reason, shown as a plain-text warning. A reason that quotes a name containing markup characters could then be shown garbled or as formatting. The wanted outcome is that the refusal appears as literal text, with the judgement and window left as they were.

In the judging window's tests, a failed delete is already covered by holding a lock on the file. That test shows the state and the window stay put and the row count is still 1. What it does not cover is the text of the refusal. When SQLite refuses a delete through a trigger, the error message is whatever the trigger raised, and that text comes from outside our program. If the warning box treats its text as rich text, a reason with angle brackets or ampersands gets rendered instead of shown. The other tests in this set check the message format: rich text where we build markup ourselves, such as the about box and the rename question, and also where an export failure shows the file name.

I'll add a data-driven test that reuses hostileNames() so it covers the same awkward names as the header tests. For each name it creates a BEFORE DELETE trigger on wertung that calls RAISE(ABORT, ...). The name goes into the SQL through sqlQuote, so quotes inside names don't break the statement. The test records a judgement with the Q key, answers Yes to the confirmation, and clicks deleteButton. It then expects exactly two boxes: the question and the refusal.

The test pins down several things about the second box. Its icon is Warning and its format is Qt::PlainText. Its text starts with "Löschen nicht möglich:\n" and contains the name literally. The row count stays 1. Checking only that the name is contained keeps the test independent of any extra wording SQLite adds around the raised message. The newline after the prefix only fits plain text; in rich text it would need a line-break tag. If the delete path in the window still builds its message as rich text, it has to change. That needs a look when I run the test, and announceSqlFailures() keeps the expected SQL error from failing the run.